The game starter picks what to launch from a bare true/false "velora" flag, so each edition's executable name and first command-line argument are hard-coded in the starter itself. Edition details should live in one place, and the launched command line must stay exactly as it is.

Today GameStarter's executablePath, arguments, commandLine and start all take a bool velora. The starter uses it to choose between velora.exe and gta_sa.exe, and between two file-local constants for the first argument: a fixed launch token for the new engine, or -kestrin. Every caller has to turn the flag into meaning again. I could add more ternaries to the starter, but that spreads edition knowledge further. Instead, the starter will take a const Edition reference and read edition.executable and edition.firstArgument. The header only needs a forward declaration. The path is still gameDir plus a slash plus the executable, and setGameDir already chops a trailing slash.

Callers change with it. The window's setVeloraEnabled(false) becomes setEdition(Edition::classic()). Tests build the edition through Edition::fromVeloraOption. While I'm in the tests, the Record and readRecord helpers duplicated in the starter test and the orchestration test move into one shared StandinRecord fixture. The tests must pin the unchanged output: the quoted backslash path, the argument order, and values with blanks or quotes staying single arguments.